The qrv47 window ignores the station's settings file. Values a user sets once with qrv47ctl config, such as link, port, log and backup, apply to qrv47ctl runs but not to the window, so the window has to be given them again on its command line. The window should take them as qrv47ctl does. An option on its command line still wins, and a bad value in the file should stop the window at startup with a clear message.

At present main parses the command line into parsed.options and hands those straight to the production log, the Application and the splash. It calls ensure_program_folder only later, just before building the session. Nothing reads the settings file, so a port or log set through qrv47ctl config never reaches the window. qrv47ctl already has a shared precedence in station/settings_precedence.h. Rather than write a second reader with its own rules, I'll add a thin ui::apply_station_settings that calls station::apply_station_settings with every key in StationSettings::keys(). The window needs all of them, because its batch dialog logs, backs up and records. In main I move the program-folder step ahead of log opening, then fill a copy of the options from the file. Unusable lines become warnings on stderr. A hard error, such as an unreadable file or a value the window would use but cannot, exits with status 1 before any log is opened. Otherwise the log check would run against the wrong path. Usage text should mention that options not given come from the settings.

The test has to pin down precedence. With link=usb, port=/dev/ttyUSB0 and log=/srv/bench.csv in the file and --port /dev/ttyUSB9 on the command line, the result is link Usb and log /srv/bench.csv from the file, and the command line's port wins. A relative log=bench.csv must fail, and the message must name line 1 and say the log must be an absolute path. The test uses a mkdtemp folder and removes it afterwards.